Before starting a run there is no way to see what it would do to each file. The only option hands over every file's entire text before and after, which is heavy and leaves any comparison to whoever receives it. Users want a Preview in the File menu that shows each file's changes as a bounded diff over the same files, words and options, without writing anything. They also want to close it mid-way, or go on to the real run from it.

Today RunOptions has showTexts, which makes the run hand the host each file's whole text before and after through fileRewritten. For a preview that is the wrong shape: every file's full text crosses to the host, and the host has to work out the differences itself. I will drop showTexts and add a diff flag, so the run builds each file's diff itself (from run/FileDiff.h) and hands it over through fileDiffed. A DiffLimits member travels with it, so a large file or a sweeping word list cannot produce an unbounded diff. The preview also has to stop when its dialog closes, so I am adding an abandon pointer to a const std::atomic<bool>. It is atomic because the run probably works off the window's thread. It defaults to nullptr, which means a run that cannot be stopped, as now. Once it is set, the run stops at the next piece it reads and leaves the file under way as it was.

Every user of showTexts and fileRewritten in RunHost and its implementers still needs a look, and each one must move to the new option. Tests should check four things: no fileDiffed call arrives when diff is off, the limits cap what is handed over, setting abandon stops the run before the next piece and leaves the current file's bytes untouched, and a dry-run preview never touches the journal.